The start-up test for damaged or missing files checks three situations, but each one checks different things. After a damaged two-line configuration, it checks that the scheme is reset and the colour is white, but not the puzzle path or the caption. After a missing puzzle file and after an unreadable record, it checks the grid but not the rewritten configuration or the colours. A regression in any one of the fallbacks could therefore slip through. Every fallback case should be held to the same full set of expectations, and the test should stay short and easy to extend.

Today the test runs three start-ups in sequence. It builds fresh AppState and ScriptedUserInterface objects for the second and third runs and names them st2, ui2, st3 and ui3. The checks differ for each run. The damaged-configuration run asserts one message, that the second line of the configuration is "default.sch", and that whitecol is packed white. The missing-file run asserts no messages, 81 cells and the kept puzfile. The unreadable-record run asserts the read error, 81 cells and an empty caption. None of the runs checks everything, so the same fallback promise is verified unevenly.

I want to turn this into a table of cases. Each case holds the configuration text, the expected message (empty meaning none) and the expected puzfile. A single loop then applies the same assertions to every case. Every run checks the message list exactly, the rewritten "default.sch" line, puzfile, 81 cells, an empty caption and a white whitecol. Comparing the whole messages vector against an empty or one-element list is stricter than asserting a size and then indexing. It also cannot index out of range, so it needs no ASSERT. A local alias for a vector of strings keeps that comparison readable. I add an extra stream note of c.puzfile on the last check so a failure shows which case broke. Repeating copy-pasted blocks with more lines would also work, but it invites the same drift that caused the gaps.

The case table forces me to state what puzfile should be after a damaged configuration. The old test never asserted it. I expect it to be the default puzzles.vxt in the folder, built from dir.folder(). This needs confirming against how StartUp picks a default path when it rewrites the configuration. The second-line check is the same kind of inference for the other two cases. Those configurations already name default.sch, so the line should survive. Whether the scheme file really loads as white there still needs a look, because whitecol is checked in every case. The teal.sch and bad.vxt files are written once before the loop. The configuration is rewritten in each iteration, so the cases stay independent. Each iteration also makes its own AppState and UI, so no state leaks between cases.

The using-declarations change to "using namespace vextor::test". Other test files are being tidied the same way, and the helpers then read without qualification. This needs care: the test namespace must not bring in names that clash with vextor's own. That is worth checking when it compiles.

In the end the test should pin down, for every fallback, the exact messages, the configuration's scheme line reset to default, the retained or defaulted puzzle path, an empty 81-cell grid with no caption, and the default white colour.